Call statistics get slow on large call logs. Producing the per-day, per-port and top-ten-number figures over a log with many calls and many distinct numbers takes far longer than one pass over the data should. Much of the cost seems to come from working out each call's length and from keeping a separate heap-allocated record for every distinct phone number. I want the statistics to come back noticeably faster on big logs while every figure stays exactly what it is today. That includes talk time across month and year boundaries and leap days, and calls whose end is before their start still counting as zero seconds.

Today `callStatistics` runs one SELECT over `Data`. The query already returns each call's length as `MAX(unixepoch(EndDate || ' ' || EndTime) - unixepoch(StartDate || ' ' || StartTime), 0)`. For every row, SQLite therefore builds two concatenated strings and parses each back into a timestamp. The loop then adds the figures into two `std::map`s for days and ports, with a last-seen shortcut because calls arrive mostly in start order, and into an `unordered_map<std::string, Totals>` keyed by phone number. A log with a million numbers means a million node allocations plus string copies, and the same number of frees when the map goes away. The numbers map and the per-row date arithmetic are the two costs that grow with the log.

For durations, I'll select the four raw text columns and compute the length myself. The stored texts should be plain "YYYY-MM-DD" and "HH:MM:SS". A strict parser for exactly those shapes, plus a days-from-civil formula, is cheap. Calls cluster within a day, so I'll keep the last start and end date text with its day number and parse a date only when it changes. I will not reimplement everything `unixepoch` accepts. Any value that is not text, has another length or separators, holds non-digits, or is not a real date (year 0, month 13, 30 February, 29 February in a non-leap year) goes to a small prepared statement. That statement binds the four original values and evaluates the same `MAX(unixepoch(...) - unixepoch(...), 0)` expression. Odd rows then get the engine's own answer, whatever it is, and I don't have to reason about its leniency. The statement is prepared lazily, so a clean log never pays for it. If preparing, binding or stepping fails, the whole call ends as an error, the same way a failed step of the main query does.

For the numbers, I'll use a flat table. All number texts are appended to one `std::string`, and entries go into a `std::vector` holding a hash, an offset, a length and the totals. A power-of-two vector of `quint32` slots, starting at 1024, is probed linearly, where 0 means empty and anything else is the entry index plus one. The table doubles before it passes half full, rehashing from the stored hashes. Reserving the unordered_map would still allocate one node per number, so it does not fix the allocation count.

`TopTen` then holds `std::string_view`s into that text buffer instead of `const std::string*`, and builds its QStrings with `fromUtf8`. The views are only taken in `forEach`, after every insert is done, so the buffer no longer moves. The tie-break on number text compares the same bytes as before. I'll also name the column positions with an enum, because the index layout changes and bare integers would be easy to get wrong.

Edge cases to keep right: leap years by the 4/100/400 rule, years limited to 1 through 9999, hours 0 to 23 and minutes and seconds 0 to 59, and a negative span clamped to zero exactly as the SQL MAX did. Day and port grouping are untouched.

A test should insert calls on one port that cross 28 February into 1 March 2024, cross New Year's Eve into 2026, and run backwards by an hour. The total must be 86400 + 120 + 60 seconds over three calls. That pins leap-day handling, the year boundary and the clamp in the new code path. The existing totals test still covers the ordinary figures.